When the header library is missing, the estimate selection dialog repeats its "library missing" message on every load and can still offer Load. It also accepts the control's extract folder, or a folder inside it, as the browse folder. That folder is emptied before each load, so estimates kept there are lost. Warn once, and refuse such folders.

Right now ShowLibraryMissing shows message 1016 every time it is called. OnInitDialog returns early when BindForDialog fails, without updating the buttons. SetButtons enables Load whenever the selected row's record has bHeaderRead, and it works out that index inline. Refresh checks only the folder's length, so the extract folder that the control empties before each load can become the listing folder. I will store the missing library in a flag and the fact that 1016 was shown in a second flag, so the user sees one message for one cause. SetButtons then keeps Load disabled while the library is missing. Paging probably needs the same guard, since no page can be read.

The row check becomes HeaderReadAt. It must return false for -1, for m_nFirstRow below 0, and for rows past m_arrRecords. Refresh refuses a folder that InExtractFolder matches against GetSystemFolder, shows a warning and clears m_strFolder. Rows whose path BreaksRegistField stay grey. I also declare OnListSelectionChanged and DeleteFilesOf, whose bodies still need writing. Tests should cover a single 1016 message across repeated loads, refusal of the extract folder and of folders inside it, and the bounds of HeaderReadAt.